The module simulator's `--child` option takes a child's address first and its serial second. Everywhere else a module is described serial first, then address, including the rows our discovery tests expect. That mismatch makes the simulator easy to misconfigure when writing router tests. The `--child` value should instead read serial, address, model, build, version, and every test that sets up children should use that order.

Today a `--child` value is five comma-separated fields in the order address, serial, model, build, version. The address accepts decimal or 0x-prefixed hex (both `36` and `0x20` appear), and the serial is bare hex such as `ABCD0001`. The expected discovery rows are built with `tcpRow(serial, address, …)`, so a test author reads serial-then-address in one place and address-then-serial in the other. That is the friction I want gone. Putting the serial first in the simulator matches the existing convention. Changing the rows or the tool's output instead would break far more, so I am not doing that. `--late-build` stays keyed by address (`0x20,1300`) because it only names a child and does not describe one.

The simulator's parser has to swap how it reads the first two fields, with the same validation as before. All callers then need updating: the discover command tests, the record tests and the simulator's own tests. The refusal cases need care. The intent is still a bad address (`0x21`), a missing field (four fields only) and an address equal to the simulator's own (`4` with `--address 4`). With the new order they must read `1,0x21,…`, `1,0x20,…` and `1,4,…`, so the rejection still comes from the intended field. A test should check that children given in the new order are routed to and reported with the right serial and address, and that those three bad specs are still refused.